The store benchmarks time only a plain open and close. With damaged files now a real concern, we need to know what a start-up that checks the whole file for damage first would cost, and how that cost grows with the size of the file.

The benchmark file has an OpenClose op that builds a TNotesStore on the path and drops it. Opening like that does not read the whole file, so it hardly changes with size. A start-up that looked for damage up front would have to run SQLite's quick check, which reads every page, so its cost grows with the file. I'd rather measure it here than guess before deciding whether such a check belongs at start-up.

I'm adding a separate op that opens the store and runs PRAGMA quick_check through the store's Connection() on each iteration. I'm not folding it into OpenClose, so that the two can be compared side by side. A healthy file returns a single row reading "ok". Anything else means the setup database is broken, and a timing from a broken file would be meaningless, so the op calls SkipWithError. The new op goes into the Ops table with no bare side and no floor, because there is no bare equivalent to compare it against.